The source no longer matches the project's formatter style. Several declarations, comment alignments, long call arguments and test expectations are laid out differently from what the formatter produces. A format check would flag them, and every later edit would pick up unrelated whitespace churn. I want the code brought in line with the formatter output, with no change in behaviour.

In this header, the readSPIData declaration is wrapped over two lines even though it fits within the column limit on one line. It now sits next to sendSPIData, which does need the wrap. Among the member fields, the trailing comments on sectorIndex_ and sectorCount_ are one space short of the column that resumeSector_'s comment uses, so the block is misaligned. The other edited files have the same kind of drift. There are snprintf and printf arguments, a wireChecksum call, the inOrder expectation lists in the SPI end-to-end test, constexpr comment columns, and struct Config comments that the formatter would pack or align differently.

The cleanest fix is to rerun the formatter over the touched files and accept its output exactly, instead of adjusting things by hand. Hand edits would drift again on the next format check. Nothing semantic changes: no signatures, defaults, string literals or control flow. The one thing to check is that the reflowed inOrder lists and concatenated strings in the test keep the same elements in the same order. Any test for this is probably just the formatter check passing cleanly, with the existing suites still green.